When the frame loop opens or closes a menu page on its own (Esc brings up the main menu, the Chat key opens the input line), the menu keeps the cursor and item list from the page shown before. Enter on the main menu can then act on a stale position, such as the 25th item of bike setup, instead of the first item. Every page change should start at the page's first item, and the input line should show only its own item.

At present, open_menu_page resets menu_cursor to 0 and rebuilds g_items. The frame loop does not call it. It writes loop_state.menu_page directly. menu_key and layout_menu then read the new page number but keep the old cursor. build_menu_items only clamps menu_cursor to the new item count, so an old index survives whenever it fits. One fix is to make every caller in the frame loop use open_menu_page. That is fragile, because any future direct write brings the bug back. I would rather have the menu remember which page g_items was built for, and have menu_key and layout_menu reopen the page when loop_state.menu_page differs from it.

The remembered page has to be set in build_menu_items, in open_menu_page (which also covers no_menu, where nothing is built) and in reset_menu_state. The test should cover Esc from a deep item: open bike_setup_page, move to "Lean Indicator", close the menu, then set main_page directly. Pressing Enter should land on new_race_page. The test should also cover the Chat path: set input_line_page directly, type, lay out the page, and expect exactly one item.